In the Qt window, several commands still do nothing and are greyed out. These are "Nouveau" (Ctrl+N), everything in the Joueurs menu ("Nouveau joueur", "Effacer un joueur", "Inverser les joueurs" on F4, "Changer les noms"), and "Débuter une analyse" in the Analyse menu. A player therefore cannot start a training game, a match or a human-versus-human game from the new-game dialog. They also cannot add or remove a rated player, rename the sides, or have the engine analyse a finished game. These features need to work the way people expect, with the analysis able to be paused, finished, edited and printed.

Right now the window header declares the handlers for the look, the engine options and the opening parameters. The constructor calls buildIntro, buildLook and buildEngine. The menu builder adds Nouveau2, Match21, Effacerunjoueur1, Inverserlesjoueurs1, Changerlesnoms1 and Analyser1 with the Disabled flag, so nothing is wired behind them. Nothing in the class holds the new-game tab widget, the player roll lists, the new-player, delete-player and rename frames, or the analysis strip and its window. The task is to declare all of that in the window class and implement it in a separate source file, form1_players.cpp, so this file does not grow further.

I keep the existing naming scheme for the public slots and widget pointers: Nouveau2Click, BitBtn15Click, ListBox8 through ListBox15, Corvanda_blanc, K1600/K1700/K1800 and so on. The other builders already expose their widgets as public pointers initialised to nullptr. The GUI test finds items by object name and reaches some widgets directly, for example form->Nouvelle_partie->tabBar(). Keeping the widgets public matches that pattern and keeps the tests simple. I need forward declarations for QRadioButton and for the analysis window class TForm4. Its header is not included in the window header.

Analysis changes how the window behaves while it runs. It walks the game record backwards, and the board must not react in the meantime. gameLoop therefore returns early when m_analysisRunning is set, and clic ignores clicks in that case. I expose analysisRunning() so tests and other code can tell when the walk is under way. pauseAnalysis and fin_analyse map to "Arrêter cette phase"/"Suivant" and "Terminer l'analyse"/"Fin analyse". Those two menu items stay disabled and are switched on only while an analysis runs. Finishing an analysis has several parts, so a private finishAnalysis does the shared teardown. The flags m_finishRequested and m_searchReady plus the counter m_analysedLines track where the walk stands and how many lines are in ListBox6.

A rated game switches off some menu items, and they must come back afterwards. I keep them in a vector of QPointer<QAction> rather than raw pointers, so an action destroyed in between cannot leave a dangling entry. The private helpers are buildPlayers, called from the constructor after buildEngine and before readOptions; fillRollLists for the player lists; startedNewGame; refreshMode, called on each pass of gameLoop next to the Training caption; and showRatingLines for a game::EndOfGame, so the rating changes appear at the end of a match. Refus_match gives the label that explains why a match cannot be rated.

There are edge cases to watch. A new game requested while an analysis runs has to end the analysis first. F4 (inverser_joueurs) must not swap sides in the middle of a rated game without the rating bookkeeping following. A points.dat with unusual contents must still fill the roll lists; the GUI test's start() takes an optional points file for this. Deleting a player who is not on the roll should refuse cleanly.

For tests, the Qt test drives everything through real clicks: tabs, list lines, radio buttons at their mark, and OK buttons. It then checks the window text and what lands on disk in points.dat, and that the analysis can be printed to PDF. The engine-side gtest covers the backward walk at small depths, stopping it, and the texts in each language. The window tests should confirm that board clicks are ignored during analysis and that the disabled items come back when a rated game ends.